The world-views benchmark can already save a picture of each view when BRACKENHOLD_VIEW_SHOTS names a directory, but it gives no way to check that frustum culling leaves the picture unchanged. I want each saved view to come with a second picture of the same view drawn with culling switched off, so the two can be compared pixel for pixel. Separately, the "start" view is taken from wherever the camera happens to be the first time a view is placed, not from where the intro flight actually ends. It should be the intro's final position and direction, so it is stable from run to run.

The first time any view is placed, placeCamera copies the camera's current position, yaw and pitch into statics. If a camera path is playing, it first advances the path by zero time, so the pose it captures is wherever the camera happens to be at that moment. That is not necessarily the end of the intro flight. It depends on timing and on which view ran first, so the "start" view is not a fixed thing.

To make it fixed, I want to take the pose from the camera path itself. I can ask for poseAt with a very large time, 1e9, which I expect clamps to the last keyframe. That gives me a position and a direction vector, and I turn the direction into the camera's angles: pitch as minus the asin of the y component, clamped to [-1, 1] so a slightly oversized vector cannot produce NaN, and yaw as atan2 of x over z. This assumes the camera's yaw and pitch conventions match those signs. That needs a check against how the camera builds its forward vector, and the saved start-view picture will show quickly if the signs are wrong. If there is no camera path, the statics stay at zero and startKept stays false, so the lookup is tried again on later calls. I need cmath for asin and atan2, and I need to confirm that CameraKeyframe and poseAt are reachable through the existing CameraPath include.

For the culling check, the screenshot command now runs twice, so I move it into a small savePicture helper that returns whether import succeeded. After the normal shot I set frustumCullingEnabled to 0 and run WarmUpFrames of stillFrame so the unculled scene is actually on screen. Then I save name-unculled.png and set frustumCullingEnabled back to 1 so later benchmark runs measure culling as normal. I include the culling grid header because I expect frustumCullingEnabled to be declared there; I should confirm that, and that it is a plain int-like global.

One edge case: if the first save fails, SkipWithError is called, but the unculled pass still runs. That is acceptable for a tool that only runs with the environment variable set. The timed loop has already finished by this point, so the extra frames do not skew the measurement. The header comment needs to describe the new file name so people know to compare the pair.

To verify, I set BRACKENHOLD_VIEW_SHOTS, run the WorldViews filter, and check two things. First, for every view and shader setting, compare -metric AE of the culled and unculled pictures should report zero differing pixels. Second, the start view should look along the end of the intro and be identical across runs.